The editors are being made translatable. Once a slider row's title is translated, it can be longer than English "Blur" or "Padding", and the row breaks. Each title sits in a fixed 70-pixel box and the slider always starts just after it, so a longer word is clipped or runs into the slider. Where several slider rows are stacked in one editor, their sliders should also keep starting at the same x, so the panel stays tidy in every language. English layouts must look exactly as they do today.

Today the SliderRow constructor builds a throwaway title label at a fixed QRectF(0, 5.5, 70, 15). It places the slider at x 72 with width `width - 130`, and puts the value label in the last 56 pixels. None of this looks at the title text, so a translated title wider than 70 pixels gets cut off or overlaps the slider. I'll keep the title as a member, `title_`, so the row can measure it later. A `titleWidth()` returns the larger of 70 and the ceiling of the text's horizontalAdvance in the label's font. `setTitleWidth(w)` sizes the title to at least its own needed width and lays the slider out after it. The slider starts at w + 2 and ends 58 pixels before the row's edge, which keeps the English geometry when w is 70: 72 and width − 130.

Making each row fit only itself would leave stacked sliders starting at different x positions. So I'll add a free function, `alignTitles`, which takes the widest titleWidth across a set of rows and applies it to all of them. Because setTitleWidth clamps to the row's own need, passing a smaller width never shrinks a title below its text. The callers in the editors that stack several rows still need a look, to see where alignTitles should be called. The other editors are making the same kind of label-driven adjustment for their own controls.

Edge cases matter here. The slider width shrinks as the title grows, and with a very long title in a narrow row it could reach zero or go negative. I'll note that for review rather than guess a policy now. Tests should pin down three things. An English row keeps the slider at x 72 and the same width as before. A long title widens the title and shifts the slider right while the value label stays put. After alignTitles, every row's slider shares the same left edge.